The receiver mishandles a block numbered 0 that arrives after the first block has been accepted. It should treat this as a sequence error and cancel the transfer, as it already does for a block two ahead, and not accept or quietly ignore it.

The receiver already has a special case for block 0 before any data. In the "block 0 before the first" case it answers with another C and then takes block 1 normally. I suspect that special case isn't tied to "nothing received yet", so a 0 after block 1 probably reaches the same path, or is treated as some other valid number. After block 1, the only acceptable numbers are 2 (next) or 1 (duplicate). Anything else should hit the same cancel path as "block two ahead cancels". So the fix is to allow the block 0 handling only before the first block is accepted, rather than rejecting 0 outright. There is one edge I need to keep working: block numbers wrap, so after block 255 a 0 is the legitimate next block. The check has to compare against the expected number, not against 0 itself.

The new test sends C, block 1 (acked), then block 0. It expects the response CA followed by the cancel bytes, with "1" as the delivered data and the cancel flag set. This pins down that the data received before the bad block is kept and that the receiver cancels instead of acking or re-requesting.